The sources are wrapped for a narrower line width than the one the project now formats to. Running the formatter therefore rewraps many untouched lines, and that noise buries real edits in reviews. The wanted outcome is that every file, this header included, already matches the current formatting, so a formatter pass changes nothing and behaviour stays exactly the same.

In this header, the signature of the ListReadOutcome template breaks its parameter list after the out pointer. The body of Delete spreads its RunOperation call and the one-line lambda over three lines. At the wider width the project now uses, probably around 120 columns judging by how the rewrapped lines come out, both fit on one line. The formatter wants them joined. I re-wrap only. The ListReadOutcome parameters, the kNoRows constant and the lambda that opens the set with ROWOPERATION_WRITE and answers 1 or 0 keep their tokens. The comments describing behaviour keep their wording.

I am not hand-picking lines. The same width applies across the project: the schema creation loop, ListItems and GetGeZhuanItemsByCondition, the tape group helpers, WithTaskKey, and the Postgres and operation frame tests all need the same reflow. It is simplest to run the formatter over the whole tree in one go and review that nothing but whitespace and line breaks moved. No new test is needed, because nothing behaves differently. The existing driver and OperationFrame tests should still build and pass unchanged. A formatter check over the tree should then report no differences.